Form2 exposes all of its inner parts to anyone who holds it: the widgets (Com, Label3, Picture1, Picture4, Text1, Text3, ComSounds), the two keyboards MIDi1 and MIDi2, the timers, the recorder, and flags such as Recording and LockSettings. Any caller can change them without going through the form's handlers. I want the form to offer only its real operations, such as clicks, timer ticks, Activate and scratchPath. The tests must still be able to look at and set that inner state, so recording, playback, panel, layout and command behaviour stay fully checked.

Today every test takes the Form2 from make() and reads its members directly. It checks f.Recording, f.Com[i]->isEnabled(), f.Timer3.isActive(), f.Picture4[1]->top() and f.Label10->geometry(). It also writes to them: f.Text1->setText(title) in confirmPanelSoon, f.recorder.RecordNo = 32767 to jump to the last note slot, and f.MIDi1->SetInstrument(...). That works only because all of these sit in Form2's public interface. The form's API is therefore everything it owns, and I want to narrow it to the operations it really offers.

I plan to take the widgets, keyboards, timers, recorder and flags out of the public section. The tests still need them, so I want one narrow door that only test code uses. I considered other ways. I could add a getter to Form2 for each part, but that adds dozens of accessors and makes the parts public again under other names. I could make each test a friend, but TEST_F generates its own class names, so I would need one friend line per test, and that list would rot. A single helper, FormParts, that Form2 befriends and that exposes references to its parts keeps the form's header clean. Every test can then build one with FormParts w(f).

The main thing to get right is that the helper must see live state, not a snapshot. Several tests read the same member before and after an action. w.Recording has to turn false after f.Com_Click(7), and w.Timer3.isActive() is polled in a loop while f.Timer3_Timer() runs. So the helper holds references into the form, including the Com and Picture4 arrays and the Image3, Image4 and Image5 faces used in image comparisons. Writes must also go through: w.recorder.RecordNo = 32767 has to change the form's own recorder, and w.MIDi1->SetInstrument(33) has to reach the real keyboard. Pointer members like ActiveMIDi are compared with EXPECT_EQ(w.ActiveMIDi, w.MIDi2), so they must point at the same objects the form uses.

Building the helper has to be cheap and side-effect free. confirmPanelSoon makes a temporary FormParts(f) inside a zero-delay timer lambda just to set Text1. keysDuringTheOpenPanelWriteNothing captures w by reference in its lambda, and that only works because w lives until the test ends. The form's handlers stay on f: Com_Click, Activate, Command1_Click, Timer3_Timer, setListIndex, scratchPath, SetPitch, SetIntensity and the Picture4 and Com mouse handlers. I leave those calls on f, and only data access moves to w.

The same rewrite applies to the layout, panel and command tests. They read Label2, Label4, Label10, KnobDragY, KnobVolume, LockSettings, Timer4 and the keyboards the same way, so each gets its own FormParts w(f). Any other test file that still uses f.<member> will probably fail to compile once the members leave the public section, so I need to search the project for remaining direct uses. The one helper type then has to cover every member those tests touch.

No test expectation changes. Recording still waits for the panel and writes the header. Switching halves still writes @TonD and the differing settings. Playback still replays (0x90, 60) and then (0x91, 67), and locked settings are still skipped. A full song still ends at "@END 0    ". The scratch-folder case still leaves the command cleanly. If every one of these passes unchanged through the helper, the helper is faithful: it reads and writes the form's real state and is not a copy.